The logic that turns a journal query row into a change (operation name, slot, lap, detail, args) is buried inside the journal's private loading code and assumes the columns start at index 0. Other code that reads journal rows, possibly with extra leading columns, can't reuse it and would have to duplicate it. It should be callable from outside and work at any column offset.

Right now the loading loop in Journal::Impl reads each row inline. It maps column 0 through model::opFromName, skips the row if the name is unknown, then fills slot, lap and detail from columns 1–3. It parses column 4 as JSON and turns the object into a variant map. All of this is hard-coded to start at column 0 and lives inside the private Impl, so nothing else can use it. I'll pull it out into a free function in the journal namespace that takes the query and the index of the first of the five columns. It returns an optional change, empty for an operation this console does not know. The loop then just appends when a value comes back, so it behaves the same as before.

The header needs <optional> and a forward declaration of QSqlQuery, not the full include. I also want a comment there that says the column order and what happens with unknown ops. A test should check that a row with a nonzero offset decodes every field. It should also check that an unknown op name gives nothing, and that args which are not valid JSON give an empty map.